While a post is underway, the object reports itself idle in the gaps between the individual transfers of a redirect chain. Callers that check for idle can therefore slip in other calls mid-post. The object should read as busy from the start of a post until it and all its redirections finish.

Right now `busy_` is raised only around `curl_easy_perform` inside `Perform` and cleared as soon as that call returns. `PostTo` sets the URL, clears the reply, resets `identity_`, and presumably calls `Perform` again for each redirection. Between those calls `busy_` is false, so anything polling idle sees a free object while the post is only partly done. That is the root of the problem. Also, if `curl_easy_perform` ever left by an exception, the flag would stay true for good.

I'll hold the flag for the whole of `PostTo` with a scoped guard from the base library. It sets the flag on entry and restores it on exit by any path, and I'll drop the manual toggling in `Perform`. `Perform` is probably also reached from other entry points that aren't posts. Those paths need checking so they don't lose their busy marking. If they do, they'll need the same guard.

A test should pin down these behaviours:
- idle reads false during a redirect hop and true once the post returns;
- the flag is restored after an early failure in `PostTo`.